Work-area aliases such as "Personal", "Nomencla", "Diagnos", "Factu" and "Archivos" are typed out as string literals wherever a table is opened or looked up. A misspelling in one place quietly breaks the lookup. Each alias should be defined once and shared by the production code and the tests.

The error-window test opens a table list through DBUSE_. The first entry pairs the path state.CCAMINO + "Personal" with a hand-typed alias "Personal". The shell, PERSONALES and CONSULTAFECHAS use the same literal and then fetch the area with engine.Area("Personal"). ENVIO fetches it that way, and the install test opens it under that alias. A typo in any of these would only show up at runtime, as a failed Find or Area lookup. The aliases are moving to named constants in the tables catalog header, and this test should follow. So I include that header and use kAliasPersonal for the Personal entry.

The second entry, "Otra", is a throwaway table that exists only in this test. It has no catalog constant, so it stays a literal. The path strings also stay literal, because they name files on disk, not work areas. The test's behaviour shouldn't change: it still checks that a missing table file writes the error log and offers retry and default.